The simulator models a device as a single removable disk. Real produced devices whose firmware has a CD-ROM area also present a second drive, a CD-ROM drive, next to the disk. Today the simulated drive table has no way to hold that second drive. Tools and tests therefore cannot see it, list it, or check that port scanning ignores it. A device with a CD-ROM area should get its own CD-ROM drive letter when it is plugged in or its firmware finds the area. It should lose that letter when the area goes away or the device is unplugged.

The drive table in the simulator directory holds one line per drive: letter, type, device (or "-") and generation. DriveEntry mirrors that line. DriveOfDevice returns the first entry whose device matches the name. That works only while a device owns at most one letter. If I add a second letter for the same device, the lookup becomes ambiguous, and a handle opened on one letter could be checked against the wrong entry.

I will give each entry a logical unit, Lun: 0 for the disk and 1 for the CD-ROM drive. It is written as an optional fifth field, and only when it is 1. Existing tables without the field still read as disk entries, and a table with only disks writes out with no fifth field on any line. When reading, only the literal "1" on a simulated device counts as the CD-ROM unit, so a fixed disk line can never claim one. I considered a second table or a separate file for CD-ROM drives. I prefer keeping one table, so letters stay unique in one place and a single unplug by letter can remove both entries together.

DriveOfDevice has to filter on Lun 0, and a new CdDriveOfDevice finds Lun 1. SyncCdDrive adds or drops the CD-ROM letter at the next free letter. The firmware calls it through a handler when the area appears or vanishes, and Open calls it after power-on. Plug needs the same behaviour at power-on. The handle layer must carry Lun into Execute and compare it on every request, so a stale handle fails. The list command should show the CD-ROM letter. A test should plug a device, sync its CD-ROM drive, check that the drive reports DRIVE_CDROM, and check that the port list still holds only the disk.